The history benchmark fills its item rows with its own copy of the rule that maps each column's declared source to the item's path, the method name or the result. If the real history writer changes that mapping, the benchmark silently diverges. Rows written by the benchmark should always match rows the database itself writes.

Today historybench's insertRow walks HistoryColumns::kColumns and switches on each column's source, binding the path, "HMG Infosec Standard 5" or "Erased". DoDataBase already builds an item's row internally through itemRow, which listOf turns into a list of texts. So the same mapping exists twice. Rather than have the benchmark keep mirroring the switch, I'll expose a small static, itemRowTexts, on DoDataBase. It returns the texts in column order, so callers outside the class can get them without touching the private row building. The benchmark then binds whatever comes back by index and keeps binding the key at kCount + 1. That slot assumes the list has exactly kCount entries, which is probably true but worth checking.

While in the header I also clarify the key comment: an erase run is recorded as it starts. Each text is converted to UTF-8 and bound SQLITE_TRANSIENT, so sqlite copies it before the temporary buffer goes away. A test should check that itemRowTexts gives kCount values, each matching its column's source.